Programs that use user-defined classes beyond exceptions can't be compiled today. Writing `C(...)` for an ordinary class fails with "creating objects of class 'C' isn't supported yet". `isinstance(...)` is refused. `super().method(...)` is refused unless it is the special exception-init case. Calling a method through its class, as in `C.m(obj, ...)`, is also refused. Each of these is everyday Python, so without them almost any object-oriented program is rejected. The compiler should accept all four forms and give them Python's meaning. `C.m(obj)` should run the method that C resolves, even when obj's own class overrides it.

Right now the plain-call path treats a class name that is not also a function in two ways. If it is an exception class, it goes to `compile_exception_construct`. Otherwise it throws the "isn't supported yet" error. A bare `isinstance` call with no keyword arguments, when the user has not defined a function by that name, throws too. In the method-call path, a `super()` receiver first tries `compile_super_exception_init` and throws if that declines. In `compile_function_value_call`, a class-method value gets through the check that some first argument exists, and then throws "calling C.m as a function value isn't supported yet". The object model work now provides field declarations, subclass field checks and attribute stores, so these four stubs are what keeps classes unusable.

For construction, I'm folding the two class checks into one block. The exception case goes first so exceptions keep their own construction, and every other class goes to `compile_constructor_call` with the same args, kwargs and position. `isinstance` and `super()` each get a dedicated compile function at the place where the error used to be raised. Both keep their existing guards. The user can still shadow `isinstance` with their own function, and `super` must still be the builtin. The exception-init fast path also stays first.

The class-method value is the subtle case. I compile `args[0]` and coerce it to `Type::class_(m.class_name)`. If that fails, I report "C.m() needs C object as its first argument, not T" at the argument's position, not the callee's. To match Python, dispatch must not be virtual: `C.m(obj)` runs the method that C's own ancestry resolves. So I look up the owner with `first_class_defining_method` over `class_ancestors(ctx, m.class_name)`, cast self to that owner with `cast_to_owner`, and call `call_resolved_method` with the remaining arguments and kwargs. Going through the ordinary method-call path would dispatch on obj's dynamic class, which is wrong here. A value that names a method no class defines shouldn't be reachable at this point, so it is an internal fault and not a user error.

Edge cases to keep in mind: a subclass instance passed to `C.m` should coerce upward. An unrelated class, or an Optional object, should get the clear error. Kwargs must still reach the resolved call. I haven't yet looked at how `compile_super_call` picks its class and self, and it needs a look to confirm it handles methods inherited from an intermediate base.

Tests should cover these cases:
- constructing plain classes, with and without `__init__`
- `isinstance` against a base and a subclass
- `super().m()` reaching the base's implementation
- `Base.m(sub_obj)` running Base's version when Sub overrides m
- the error message and position when an unrelated object is passed
- exception classes still constructing as before